The run journal keeps every line of a claim run's file in one comma-joined memo field on the run's record. Files of hundreds of thousands of lines make that field huge, and it is read and rewritten whole. Lines should be stored and read back in parts. Runs that an earlier version left unfinished must still be finished correctly.

Today RunJournalTableDef has an "Entries" memo holding the run's whole list of lines, and RunAt parses it into run.entries on every read. For big files that string is enormous. I want a second table, keyed on Run ID plus First Line, where each row holds a stretch of consecutive entries. Marking can then fetch one page at a time instead of holding a span over one giant vector. Widening one field wouldn't fix the cost of reading and rewriting it whole. Separate per-line rows would mean far too many records to write.

The old "Entries" field has to stay in the journal's definition. An unfinished run written by an earlier version still has its list there and must be moved into rows when the journal opens. After that the field names the new table. An older workstation would treat an empty list as "nothing to mark, run finished." The table name is text it refuses as damaged, so it leaves the run alone. I'm adding comments to the field and to the new definition that say this. Tests should check that a file of many lines gets marked completely, and that a part-marked run from the old format is finished with only its remaining lines marked.